When the Scene or File toolbar is torn off and floats, it does not show as a proper window. Buttons or separators may be cut off or hidden behind the overflow arrow, the caption ("Scene", "File") may be clipped, and the window may be wider than its contents with an empty strip. Docking it back may not return it to its old side and orientation, and may change the view's size. Closing the floating Scene bar should dock it back, not hide it, because there is no menu item to bring it back. The File bar stays closable, since View > Toolbar shows it again.

I'm working in the display-scale test file, which already has tests such as the one that checks the About box texts are whole. Each toolbar (`CToolBar`) wraps a `QDockWidget` that I reach through `GetDockWidget()`, and the inner Qt toolbar through `GetToolBarCtrl()`. The frame keeps `m_wndSceneBar` on the left and `m_wndFileBar` on the top. The floating case needs work. A floating `QDockWidget` holding a `QToolBar` does not size itself to the toolbar's full content. It can also keep the docked orientation's constraints, so the toolbar's extension button ("qt_toolbar_ext_button") appears and items get pushed into overflow. The title bar is not sized for the caption either.

The fix sits in the toolbar and frame code. When the dock goes floating, it should size the window to the toolbar's sizeHint plus its frame and title chrome. That width must also fit the caption's text advance, so I want the bar to report how much room it leaves for the caption. That is the `GetCaptionRoom()` accessor the test uses, and it has to be added to `CToolBar`. When the dock goes back, the bar must land in the area it came from with its old orientation. The central view's geometry must not move, so nothing else in the layout shifts.

Closing is the other part. The Scene bar has no View menu toggle, so a floating Scene bar that is closed would be lost. The docked Scene bar should not be closable at all: `DockWidgetClosable` is cleared. A floating window may still get a close request, for example from the window manager, so that path has to redock the bar to the left area and keep it visible. The File bar keeps the closable feature, because View > Toolbar brings it back.

I considered hard-coding floating sizes per bar. I dropped it, because display scale changes the metrics. Computing from sizeHint and fontMetrics works at any scale. That is also why these tests belong in the display-scale suite.

For the tests, I'll write a helper, `ExpectWholeFloatingBar`. It checks that the dock is a window and that its title equals the caption. It checks that the caption room is at least the caption's horizontal advance. It checks that every action's widget exists, is visible and lies within the dock's rect. It counts the `QToolButton` widgets, 7 for Scene and 5 for File. It checks that the extension button is absent or hidden, and that the dock is no wider than the toolbar's sizeHint width plus 60, so there is no long empty strip.

Then I'll loop over both bars. For each one I float it and call `RunIdle`, then run the helper. Then I redock it and check the area, the orientation and the unchanged view geometry. A second test checks the closable features on both bars. It then floats Scene, closes it, and expects it to be visible, not floating, and in the left area. The test file needs includes for `TestFrame.h`, `QDockWidget` and `QToolButton`.